When a user types a name with a character a file name cannot hold into a Filename cell, such as "/", ":", "?" or a tab, the editor drops it without a word. The name should instead follow the rename page's rule: each such character becomes "_". The user should be told what was replaced, so the saved name is never a surprise.

Today the Filename cell editor filters forbidden characters silently, so typing "AC/DC" gives "ACDC" and the user never learns why. The rename page's rule is that each forbidden character turns into "_", and a typed cell should give the same result. Once the editor keeps every character, the written name has to apply that rule. In FTGrid::OnCellChanging I build a note from the selection and the typed string with TypedValueNote, then run CommandAssignValue under the update locker as before. I build the note before the assign, from the raw typed text. The note is empty unless some selected cell holds a file name, so a title cell says nothing, but a selection that mixes a title with an original-filename cell still gets a note.

I show the note through CallAfter so it appears after the edit ends and the cells show the new names, not in the middle of the grid event. I check Prompter::Exists() because the prompter may be gone by then. Tests should pin down the stored name, the note text for a single forbidden character, for several, and for a control character, and that a cell-typed name matches what the rename task produces.